Each rasteriser test suite (flat, Gouraud, textured, shaded textured) has its own test that draws a self-intersecting quad on a narrow surface and requires it to match, pixel for pixel, the same quad drawn shifted onto a wide surface. This demands more than the real contract, which is that nothing is written outside the surface. These tests should be dropped so the suites check only the behaviour the rasterisers actually promise.

Today four tests build a non-convex or self-intersecting quad whose carried-over right side runs past the last column, or, mirrored, past column 0. FlatTest.SelfIntersectingQuadKeepsItsSpansInsideTheSurface, GouraudTest.NonConvexQuadsAreConfinedToTheSurface, TexturedConfinement.NonConvexQuadsStayInsideTheSurface and ShadedTest.NonConvexQuadIsConfinedToTheSurface each draw it on a narrow Canvas and again, shifted by 0, 16 or 32 columns, on a wide Canvas. expect_confined then requires the narrow result to equal the matching window of the wide one, colours included. The textured and Gouraud versions repeat this for both rules or for additive and plain drawing, on both paths. That ties the test to exact span and interpolation results for outlines the rasterisers never define. Equality with a shifted drawing is not the property we rely on. The property is that writes stay within the surface.

So I am removing all four rather than loosening just one. They share the same premise, and keeping some would leave the requirement half in place. The guarantee that matters is still covered elsewhere, for example by GouraudTest.ExtremeInputsStayInsideTheSurface and FlatTest.RectOutlineClipsEachEdgeAndNeverWrapsOntoTheSurface. Once these tests are gone, expect_confined and the TestPoly shift setup may have no remaining callers. I still need to check that before removing any helpers, and make sure nothing unused is left behind.